When a run's workbook isn't saved, the message box suggests a replay command whose --save-as target sits beside the raw journal in the runs folder, where nobody looks. The suggested command should save into the documents folder instead, named after the run, so the rebuilt workbook lands where the user expects it.

Today StopSave::replayCommand takes only the raw path. It chops the ".raw" suffix off and appends ".xlsx", so the suggested target is the runs folder. Both tellNotSaved and the message at the end of saveOrRebuild call it this way. The hooks already know the documents folder through m_hooks.documentsFolder(), since WorkbookSaver is constructed with it. So I'll pass that folder into replayCommand and build the target from it plus the run's base name. I'll use QFileInfo::completeBaseName rather than chopping four characters, which depends on the exact suffix. If no documents folder is known, I'll fall back to the raw file's own absolute folder, so the command still names somewhere real.

In the stop test where nothing is written and the dialog is cancelled, I'll check that exactly one box appears. Its text should end with --save-as and the quoted path made of the documents folder, a slash, the run's journal base name and ".xlsx".